The game's title lives as a field on the main game state, although it never differs between sessions or replays. Every state object has to carry and fill in the same text. The title should be one fixed, shared value that every place setting the window title uses.

When `ApplyReplayEvent` handles `ReplayWhat::NewGame`, it calls `host.SetTitle` with `state.GameTitle` and `true`. After a successful `DecodeSavedGame`, it calls it with `state.GameTitle` and `false`. The text comes from `MainState`, so a replay only shows the right title if whoever built that state filled the field in. I see no sign that the title varies. Keeping it per state is redundant and risks a blank title when a fresh state is used for replay. I would rather point both calls at one program-wide constant than copy the value into each state more carefully.

The `true`/`false` flags on `SetTitle` stay as they are; only the source of the text moves. Elsewhere I have to declare the constant where this file can reach it and drop the field from `MainState`. The menu's "New Game" and load paths, and anything else reading `state.GameTitle`, need updating, which I still have to check. A test should confirm that replaying `NewGame` and a saved-game load sets the same title the menu does, even from a default-built state.